Printing to a PDF does not follow the rules the program uses when it saves data files. This is true of the print dialog when a PDF file is chosen, and of `mivo print --pdf OUT.pdf`. The PDF engine replaces whatever sits at the chosen name: a FIFO, a device, or a read-only file. The command line also draws to a side file and renames it over OUT. PDF output should be refused or written by the same save rules as data files, with the old file kept if writing fails. An empty `--pdf` name should be rejected.

Today the command draws into a QPrinter whose output file is OUT plus ".part", then calls std::rename over OUT. On any failure it removes the part file and prints a bare "cannot write". The dialog's printJob lets QPrinter write straight to printer_.outputFileName() when the output format is PdfFormat. Neither path checks what stands at the name, so the PDF engine decides what gets replaced. file_io's WriteWholeFile already applies the data files' rules, and SaveTarget can refuse a name before any work is done. I want both paths to use those two.

To get there, the drawing has to happen in memory. I'll add a small holder, a QBuffer behind a QPdfWriter, set to 300 dpi and laid out with the printer's pageLayout(). It exposes the finished bytes as a string_view. DrawListing, LineHeight and Tprint::listingFor then need to take the base device types (QPagedPaintDevice, QPaintDevice) instead of QPrinter, so one drawing routine serves both the real printer and the in-memory PDF.

The ordering matters. SaveTarget runs first, so a refused name costs no drawing and gives the CannotWrite message. WriteWholeFile runs only after a drawing that was not reported NotStarted. In the dialog a failed write also resets printingAllowed_. An empty `--pdf` value now gets its own usage error. Tests should pin down several cases: a read-only or FIFO target is refused and left untouched, an existing file survives a failed write, a successful run yields a valid PDF at the name, and an empty name gives the usage error.